In the karaoke window, a song that is selected but not playing, whether before Play or after Stop, shows a lyric syllable timed at 0 ms as already sung. Before playback starts, nothing should be marked as sung. After the song runs out, it should still show as finished.

Today SongNow::ms defaults to 0. playerNow sets it to dev.songPosition() whenever the device is open with the shown file, and that is also 0 after Stop or before Play. Because a syllable at time 0 sits at or before position 0, it shows as sung. Zero is doing double duty: it means both "not started" and "at the very start". Nudging the lyric comparison would not help much, because a song that really is playing at 0 ms should highlight that syllable. So I want a distinct value, kNotStarted = -1, placed before every syllable. I'll make it the default for ms.

In playerNow, the device position is used only while the song is playing or paused, or when the position is above 0. The end position after a natural run-out still counts, so the song stays shown as finished. The header comment on playerNow needs to say this. A test should pin down a first syllable at 0 ms: unsung before Play and after Stop, sung at position 0 while playing, and all sung after the song runs out.